The link runtime still writes straight into the port list. `PortTable` is built around a `PortView`, and tests have to drive it through per-record hooks: reset, bind control, fill, activate, and a device-path accessor. So the test rig exercises a path the service no longer wants, and its recording view needs its own locking and live-cell shortcut. I want the table to stop knowing about the list. The rig should add, edit and remove ports only through the table's public interface, and keep its rows the way the service does. Tests then check the real row behaviour, not a test-only imitation.

Today `RecordingView` implements the link-layer `PortView`. `AppendRow` returns a row index, and the view answers `RowCount` and `RecordAtRow`. `SetCell` is keyed by record and drops updates for records without a row. Everything is guarded by a mutex because the link runtime's threads call into it. The view also has `SetLiveSource`, which answers the connection and count columns straight from `table->Status` whenever a cell is read, and `SetCellCount` counts updates. `LinkRig` hands the view to the `PortTable` constructor. It then binds either a shared control or one control per record, resets every record, and gets device paths from `PortDevicePath`.

With the view moving under service, the table is built from settings, sites and address only, and `PrepareSlots` replaces the reset-and-bind loop. Rows are kept by the service's row keeper, held as `rows` and attached to the view. The view shrinks to a plain sink: `AppendRow` returns nothing, and `SetCell` is indexed by row. `SetRefresh` replaces the live source, and I drop the mutex and the update counter.

I could keep a live source in the view, but that would reimplement the service's row logic inside the test. Instead, each `Cell` read runs a refresh that calls `rows.Update(table->Status(record))` for every record in `view.Rows()`. `WaitCell` then sees exactly what the service would push, including the address rule: use the fixed IP, else the login address, else the cell's current text.

A few edges need care. A record with no row reads as "". `SetCell` uses `at` on the row and `DeleteRow` throws on a bad row, so an index that drifts between the keeper and the view fails loudly. The rig gains `AddPort` for a config in the first free slot, plus `Edit`, `Remove` and `Status`. `Path` becomes the status's device, "" when the port is not served. Those definitions still need writing in the source file. The benchmark rig drops its counting view and uses `OpenSlot`, `UdpPortOpen` and `Status(i).device`. Its teardown no longer calls `ShutdownLinks` or `StopNetwork` before the reset, which probably means the table now shuts itself down.

Tests should pin down three things. Adding a port appends a row with its name and cells, and removing it deletes that row. Edits show up in the row. Live columns follow traffic when read.